On the planning screen, a user can start a second generation run while one is already going, or change the package, months, checklist or pre-send options mid-run. Controls should be locked for the duration of a run, and closing or cancelling the form during a run should cancel cleanly.

Today btngerarClick in Tfrminicial builds a TEscolhasPlanejamento straight from COMBOTIPO and the other controls and starts the run. Nothing stops a re-entrant click, because the run probably pumps events for progress, and nothing locks the inputs it reads. The licitação form is getting the same protection through a shared guard, so I want planning to use that guard too rather than hand-toggling setEnabled. That was the old licitação approach, and it leaves the button stuck if the run throws.

I return early when TGuardaRodada::Ativa(this) reports a run in progress. Otherwise I build a scoped guard that disables btngerar, COMBOTIPO, panel_mes, RzCheckList1, PREENVIO and RzBitBtn1, and wire its cancel hook to the existing BtnCancelarClick. RzBitBtn1 has no member here, so I look it up with findChild, which may return null. I need to check that the guard tolerates a null entry. A test should cover three things: a second click during a run does nothing, the controls come back after a normal finish or an exception, and a cancel during a run goes through BtnCancelarClick.